Node handles go out of step with each other after a child type is registered late. If I take a child handle, add elements under it, and then register a child type on the parent, a fresh lookup returns a different object. Writing through the old handle and the new one creates duplicate elements, for example two "Z" where there should be one. The same happens when a collection later gives an existing child an item type. Every handle to one element should see one child list, and repeated lookups should keep returning the handles already given out.

Right now each TXMLNode owns a ChildState by value: registrations, the built list of child objects, a built flag and a generation counter. A hosted collection borrows its host's state through childHost_, and State() follows that pointer. When Children() rebuilds the list, Wrap makes a brand-new object for every DOM child, plain or of the registered factory type, and the document takes ownership of it. A registration probably marks the list unbuilt, so the next lookup wraps every child again. Old handles then point at orphaned objects that each have their own ChildState. An element lookup through the old handle and one through the new object do not see each other's cached lists, so both create the missing element. That is exactly the double "Z".

The fix has two parts. The first is object identity per DOM node. libxml2 gives every node a _private slot, so Wrap can store the object there and reuse it when the registered type matches. That needs a type_ field recording which factory the object was made with, null for plain nodes. The second part is retyping. When the factory differs, a new object has to be made, but it must not start with an empty list. So children_ becomes a shared_ptr<ChildState>, and NodeInit carries a sharesWith_ object whose state the new object adopts. Hosted collections use the same mechanism instead of childHost_. The hosted list moves into ChildState, so every view of the element also sees the same collections. I prefer this to keeping childHost_ and re-pointing old objects, because objects are spread across handles the document does not track.

There are some edge cases. An object needs a way to reach the one that replaced it, so I'll add a Current() that reads node_->_private. The document node is excluded and returns itself, since its _private should not be taken as a node object. Attribute nodes get the same caching through their _private so their handles stay stable too. Children() should call Wrap on this object directly now that state is shared. I still need to check that every other place constructing NodeInit passes a sensible sharesWith_ or null.

The tests should pin down a few things. A handle taken before RegisterChildType compares equal to the one returned afterwards, and writing "Z" through both yields a single "Z" next to the earlier "X". A plain child that a collection later retypes keeps its earlier children. A value set through the collection item is then found by an element lookup through the old plain handle, with no duplicate element.